The source files are formatted inconsistently. Trailing comments are padded into aligned columns by hand, and long declarations wrap at varying widths. The tree should follow a single mechanical formatting style, so every edit doesn't produce incidental whitespace churn and review diffs stay focused on real changes.

In DruxConfig, the trailing comments on servidorTabdef, soServidor and caminhoBaseDadosTabdef are padded with extra spaces so they line up with the comment on diretorioServidorTabdef. Other headers do the same kind of alignment in their structs. Declarations elsewhere wrap at different widths, and include order varies. Any new member with a longer name forces the neighbouring comments to be realigned. That creates noise lines in unrelated changes. I'd rather let a formatter own the whitespace. Its configuration probably turns off trailing-comment alignment, uses a wider column limit and sorts includes.

Here, that means each comment sits one space after its semicolon. The field names, types, order and comment text stay exactly as they are, so behaviour cannot change. The same pass touches many other files at once: struct comments, wrapped signatures such as courtReport and KeyedSums::read, and the anexo_ii includes. A build should confirm nothing broke. The useful check is that rerunning the formatter on the tree changes nothing further.